The host's `presets` job gives wrong or unhelpful answers for effects that have no presets. It never finds an OpenFX effect such as Tint, so it says the effect does not exist. It calls native transitions like Crossfade and Audio Fade effects "of another plug-in standard", and it writes "a audio transition". The `audio` job has the same article mistake. Applying a preset whose saved value is not a number (nan, a word) fails without saying which preset or file is at fault. Each of these should be one clear line naming what the effect is, or which preset file to fix.

Today `Run` builds the plug-in manager with `LoadNative` only and looks the effect up in it. An effect of another standard is never loaded, so it falls straight into the "no effect named ... in the plug-in folder" error. That is misleading, because the effect is there and simply keeps no presets. When the effect is found but has no preset list, the message chooses between "without a preset control" and "of another plug-in standard" by whether `NativeFile` returned a file. As I understand it, that only happens for native 2D and audio effects. Native video transitions, audio transitions, behavior and geometry effects therefore get blamed on another standard. The sentence also glues "a " in front of `KindName`, which reads wrong for "audio transition".

For finding the effect, I keep the native-first load, because the comment and behavior should match how render picks effects: a native effect wins a name clash. Only when nothing native matches do I reset the manager and build it again with `LoadedPlugins::kAllKinds`, then look again. I could load all kinds from the start, but that could resolve a name to a foreign effect when a native one exists, and it makes every ordinary run pay for loading every standard. Reassigning `manager` is fine because the `ManagerRelease` guard holds a reference to the variable, not a copy. The failure report after the second attempt uses the fully loaded manager, which probably gives fuller load-failure text.

For the classification, I add a helper that counts a plug-in as native if `NativeFile` returns a file or if it casts to one of the native transition, behavior or geometry adapters. The "without a preset control" wording then covers every native kind. The article problem is shared with the `audio` job's "is not an audio effect (it is a ...)" message, so a shared `WithArticle` goes in the common helpers, chosen by the first letter being a vowel. That is enough for the kind names in use, such as "2D effect" and "audio transition", and both jobs call it.

The preset value case comes from `SendChange`: when the effect re-reads the chosen preset, the file's parser can throw on "nan" or a word. I catch the exception and rethrow a `JobError` with status 1, naming the preset, its file and the parser's own text. The file name comes from the preset-files list at the same index as the selection. I guard the index against the list size, since an index past the end must not crash. If the stored path is relative and `PresetFolder` resolves a folder for the effect's reverse domain name, I prefix it so the user sees a path they can open. If no path is known, the parenthesis is left out. I also reuse the "preset 'X' of Y" phrase for the existing out-of-range message so both read alike.

Edge cases: the error must stay one line, so the parser's message should not carry newlines. That is worth a test. An absolute stored path is left as is. The second load only happens when the native lookup fails, so native runs behave as before.

Tests should pin down the exact lines for Tint (a 2D effect of another standard), Audio Fade and Crossfade (an audio or video transition without a preset control), and the `audio` job refusing Audio Fade with "an audio transition". For the value case, a saved Gain preset can be edited so its value becomes "nan" or "loud" and its name "Odd". Applying it should give status 1 and a single line starting with the preset and its full file path, with the bad value mentioned.